The scanner's name tables and the global counters `num_names` and `num_dollar_names` drift apart. Names get stored in the lists, but the counts that other code reads never change. There is also no way to put the scanner back to a clean starting state between runs. Leftover line buffers, include depth and finish flags carry over into the next run. I want the counts to stay accurate and the scanner to be resettable, so repeated or embedded use behaves predictably.

Right now `store_in` appends the uppercased name to `list.entries` and records its position in `list.index`. The separate globals `num_names` and `num_dollar_names` are never touched there, so anything reading them gets stale values. I'm giving each `NameList` a pointer to its matching counter and setting it to `index + 1` on every store. With that, whichever list is passed in updates the right global. I prefer this to adding a branch on which list it is, or recomputing the count from `entries.size()` at each use site, because the globals are probably read elsewhere and should keep their meaning.

Separately, the scanner holds a lot of global state. That includes `curline`, `lookahead`, `lexbuf1`, `nthline`, `lineno`, the include start/end flags, `finish_seen`, `finished` and `include_stack_ptr`. I'm adding `reset_scanner_state` to return these to starting values and declaring it in the header. `nthline` goes back to 1 and `lineno` to 0. The reset leaves the name lists alone, so stored names and their counts survive it. Whether that is right for callers still needs a look. A test should check that both counts track the number of stored entries. It should also check that a reset after a run, including one that stopped inside an include, lets the next run start at `nthline` 1 with empty buffers.